The Convert Measures dialog class is still called TForm29. That opaque numbered name says nothing about what the dialog does. It also sits poorly beside the other dialogs, which are now getting descriptive class names. The class should get a name that tells readers it converts measures. Its behaviour, its object name and its global pointer must not change, so that lookups and stored settings keep working.

The header declares class TForm29, a QDialog. It has a constructor, a destructor, a convert entry point and FormShow. It also declares the global pointer Form29, which the constructor sets and the destructor clears. Nothing about the name tells a reader this is the Convert Measures dialog. Sibling dialogs such as the temperature, favorite-amount, daily-value and select-person ones are being renamed to descriptive names as well. I'll rename the class to ConvertMeasuresDialog in the declaration, the constructor and destructor, and the top comment. The extern Form29 keeps its name but takes the new type.

I deliberately keep the global variable name Form29 and the objectName string "Form29". The startup window table keys on "Form29", and the ini file and any findChild lookups probably depend on it, so renaming those would be a behaviour change rather than a rename. Every out-of-line definition and the guarded member-function pointers in the connect calls have to follow. So do the std::make_unique in the startup list and the test fixture's member. Some lines grow past the column limit and need rewrapping. The existing dialog tests should pass unchanged, because no behaviour moves.